The run record's JSON does not say what UV lamp intensity a run was made at. That makes it impossible to tell afterwards what dose a sample actually got. Record the last intensity sent to the lamp, and when it was sent. If no intensity was ever set, say so explicitly.

RunRecord::writeJson currently writes the shutter time, flip and one-spot flags, masks and port names from settings. Nothing about lamp intensity is written, even though slotUVIntensity passes a percent to lc8->setIntensity. I plan to keep the last reported value, the time it was set and a flag saying whether it was ever set. That state is probably held in something like lampIntensity on VELDRA and copied into settings as uvIntensity. The record then writes "uv_intensity" as an object holding "percent" and "reported", where "reported" is the ISO time from isoTime.

When the operator never touched the intensity, I write JSON null instead of a guessed number like 0. The lamp's real setting is unknown in that case, and a fabricated value would mislead anyone reading the record. Whatever builds settings for the record still needs a look, to confirm it copies this state across.

A test should cover both cases. With no intensity set, the record should hold null. After an intensity is set, it should hold that percent and the time it was set.